Users want to move the editor's controls from the knobs of their own MIDI controller. Today there is no way in the main window to tell the editor which knob should move which control. Right-clicking a control on the form should offer to learn a controller, and also to forget one when a controller is already bound. While the editor waits for a knob, Escape should call off the learn. When no learn is waiting, Escape should keep doing whatever it does now.

The main frame builds the form lazily in ShowMainWindow, sets it into the scroll area and focuses the patch name. Right-clicks on the form currently go only to each widget's own menu. The learning logic lives in the app's Controllers() object, and the form now accepts a handler that is asked on a right-click with the control id. So here I only wire the pieces together. When the form is created, I give it a handler that calls ShowControllerMenu with the app's controllers, the id, the position and the frame as parent. That call returns false when neither learn nor forget applies, so the widget's own menu still opens.

For Escape I add a frame-level action with the Escape shortcut that calls CancelLearn. It starts disabled. In CommandsChanged I enable it exactly when IsLearning() is true, so an idle learn doesn't swallow Escape from dialogs or text boxes. This works only if the app calls CommandsChanged when a learn begins and when it ends, whether by a knob, by cancelling or by a second right-click. That still needs a check. A test should pin down that the action is enabled only while learning, and that Escape cancels the learn without binding anything. The handler must also be set before anything else can receive a right-click on the form.